The extension module can parse a KLayout layout into cell and layer trees, but nothing turns that result into something the 3D viewer can use. Users need `to_3D_viewer` to convert a component or GDS file, `show3d` to send it to the viewer, `numpy_to_buffer_json` to encode arrays for it, and viewer output methods on the parser class. Without these, the module cannot drive the whole pipeline from layout to display.

Right now the start-up sequence calls `init_function_type`, records whether `__debug__` is on, builds the ParseGDS class from `parser_namespace(globals)`, and binds `get_layer_properties`. The parser yields trees, but there is no viewer tree, no dictionary or JSON form, and no public entry point that goes from a component to a viewer message. The viewer side lives in new units: a viewer header with `init_arrays`, `add_viewer_methods` and `make_numpy_to_buffer_json`, and an entry header with `make_to_3d_viewer` and `make_show3d`.

In this file I keep `parser_namespace` unchanged and wrap it in a small helper, `parser_with_viewer`. The helper adds `to_viewer`, `asdict` and `create_json` to the same namespace before the class is created, so parsing and viewer output stay in separate units. Numpy's C interface has to be ready before anything encodes buffers, so `init_arrays` runs once at the start of `start`, right after `init_function_type`. The three new functions are bound after ParseGDS and `get_layer_properties`. The entry code looks up `ParseGDS` and `Output` from globals, so those names probably need to be bound before the new functions are called, and their order still needs a look. Tests should import the module, check that ParseGDS has the three new methods, run `to_3D_viewer` on a small component, and check that `numpy_to_buffer_json` accepts a numpy array.